The fault-handling tests include a case asserting that with every fix turned on and every check turned off, a scan changes nothing on disk. That coupling of each fix to its check is not a rule we want to keep promising, so the test should go. The add-path guarantee we do want is narrower: an add path that is switched off is never read, even when it holds a set that would fit.

The case is `FixesWithoutTheirChecksChangeNothing`. It calls `FixEverything()` and clears `checkCase`, `checkName`, `checkLength`, `checkUnneeded` and `checkMissing`. It then builds a deliberately messy tree: an `ALPHA` zip with a wrong-case member, a misnamed member, an overlong `big.rom` and a `junk.txt`, a `beta` folder missing `b.rom`, an add path that holds that `b.rom`, and a stray file. It asserts that the scan runs to the end, that the snapshot is unchanged, and that there are no failure messages. In effect it fixes in place the idea that a fix only acts on what its own check found. If fixes are meant to stand on their own, this assertion is the wrong contract. Its comment would also mislead anyone reading the suite.

I am dropping the case rather than rewriting it, because its single scenario mixes every kind of fault. Under a different rule, the expected outcome would be a tangle of behaviours that the focused tests around it probably already cover one at a time. The one part worth keeping is the add path. Instead of relying on `checkMissing` being off, I want a direct test in the refusal suite: set `fixMissing` and `fixMissingAdvanced`, put a fitting `alpha` in an add path that is switched off, and expect the ROM folder to stay empty. After removing the case, I still need to check that `PseudoRandom` and the snapshot helpers are used elsewhere in this file.